Writing a data fork through the fork store replaces the file with a temporary copy renamed over it. When the file has other hard links, this splits them: the written name gets the new bytes and the other names keep the old ones. Every hard link should see the new data fork.

Today WriteDataFork stats the item, copies its mode and extended attributes onto a temporary file beside it, writes the bytes there, and renames that file over the path. The rename swaps in a new inode, so a regular file with more than one hard link ends up split. When st_nlink is above one I want to rewrite the existing inode in place instead. That means opening it O_WRONLY with O_NOFOLLOW, checking through fstat that dev and ino still match what I stat'ed (and returning fnfErr if not), then writing all the bytes, cutting the file to the new length, and fsyncing. The price is that a crash partway through can leave the fork torn, and the header comment should say so.

To cut the length I need ftruncate, and the syscall layer has no wrapper for it. So I add Ftruncate to the header and to the Call enum just before Count, so it can be counted or failed like the others. I also implement it with MP_SYSCALL beside Fchmod. Tests should check that writing through one link is visible through another, and that a shorter fork really shrinks the file.